The batch `group --format jsonl` output now carries each case's identifier and date, and writes the group code as a six-character string. The explain and compare tools still build their own records the old way. Their JSON no longer matches the fields `group --format jsonl` writes, even though it claims to. Their text output reads the group code as an integer, which will not work once it is a string. Short or refused lines also come back with only a line number and error, with no identifier or date. Explain and compare should produce exactly the record that jsonl grouping writes, for both grouped and ungrouped cases.

Today `CaseExplainer::Explain` handles a line in two ways. If the line is shorter than `kGroupedLineMinimum`, or if `Group` refuses it, it returns early with a hand-built Json that holds just `line` and `error`. Otherwise it calls `AppendJsonRecord` into a buffer with the line number, `request_` and the diagnosis levels, and parses that buffer. `ExplainText` and the difference reason in `RunCompare` both print the group code with `j["groupCode"].get<int>()` and `{:06d}`. The comment promises "the fields of `group --format jsonl`", but the batch worker now writes jsonl through the shared record writer. That writer emits `caseIdentifier` and `caseDate`, and writes `groupCode` quoted, for example "161200". It also writes the same leading fields on error records. So the explainer's output has drifted from what it claims to be. Once the group code is a string, `get<int>` would throw.

Rather than teaching `AppendJsonRecord` the new fields, I'll fill the same `CaseRecord` the worker uses and call `AppendRecord` with `RecordFormat::kJsonl`. That way there is one writer, and explain cannot drift again. I pass `false` for the reason flag. The explainer adds its own `reason` from `trace_.Reason` after parsing, and a writer-side reason would overlap with it. For a grouped case the record takes `line_->data()` as its fields, `kResultsEnd` as its length, `&request_`, and the diagnosis levels, which mirrors the worker.

The error path needs care. I merge the short-line check and the refusal into one branch. That branch points `record.fields` at the raw `text` with its real `length`, so the writer can pull the identifier and date from whatever the line holds. This matches the batch tests, where a 60-character line still gets `caseIdentifier` and `caseDate`. The error string is a local `std::string` that lives until after `AppendRecord` returns, so the view the record holds stays valid. The short-line message still comes from `ShortLineError`, and the refusal text stays "the grouper refused the case".

Downstream, `ExplainText` and `RunCompare` switch to `Str(j["groupCode"])` and drop `{:06d}`. The string already carries its six digits, including leading zeros for codes like 000000. I should check whether `ExplainText` is ever handed an error record. If it is, its lookups of `mdc` and the other result fields need a look, but that behaviour is not what this change is about.

Tests should pin four things. First, explaining a grouped case yields `caseIdentifier`, `caseDate` and `groupCode` as a string, equal field for field to the jsonl record for the same line. Second, a short line's explain record carries the identifier, date and the short-line error. Third, the text rendering still reads "groupCode 161200". Fourth, a compare difference without a trace reason prints the group code unchanged, with a zero-led code kept intact.